When the engine process gets a termination request such as Ctrl+C in a terminal or a kill from the system, it dies at once. Cleanup like closing graphics and the final engine shutdown is skipped. The engine should treat these requests like a normal quit and shut down cleanly.

Right now EngineInit registers CloseEngine as the final shutdown step and calls RunShutdownAtExit. Once graphics exist it adds EndGraphics. It then passes OnClose, OnFocus and a nullptr to PlatformSetEventHandlers. All of that cleanup depends on a normal exit path. A terminating signal's default action ends the process without running at-exit work, so none of those steps run. I do not want to run the shutdown sequence inside the signal handler itself, because very little is async-signal-safe. Instead I want a small platform hook, PlatformCatchEndSignals, that only records that an end signal arrived. The platform event loop then reports it through a new fourth handler slot, EndOnSignal, on the normal thread, where the regular quit path can run.

I install the catcher before GfxCreate, so a signal during window creation is still handled the orderly way. The event-handler struct gains a member, so every other caller of PlatformSetEventHandlers needs a look. A second signal during a slow shutdown should probably still let the user force the exit. A test should send an interrupt and a terminate signal to a running engine and check that the shutdown steps run, including graphics teardown, before the process exits.